Edits in the main window can't be taken back. If a cell in the channel table or a settings box is changed by mistake, or a read from the radio or an opened file overwrites everything, the earlier texts are lost. The window also never shows which file is open or whether there are unsaved changes. "保存" always asks for a path, and there is no "另存为…". Closing the window silently drops unsaved work.

I want undo and redo for table and settings edits, reads and file opens, available from an Edit menu. The title should show the file name and an unsaved marker. Save should write to the current file, and Save As should be separate. Closing with unsaved changes should offer save, don't save, or cancel.

Today the settings boxes write straight into m_config from editTextChanged, unless m_showing is set. A committed table cell goes through xgSetEditText into m_config.SetEditText. Neither leaves any trace. LoadFile and SaveFile only remember m_fileName when they succeed. N5Click always runs the save dialog. Nothing ever sets the window title after start, and there is no closeEvent, so the window closes whatever state the config is in. Undo, a modified flag and a close prompt all need the same missing piece: one place that knows when the texts changed and what they were before.

I'll keep that in its own object rather than spreading stacks through TForm1. The window owns it and calls into it at every point where texts change. SettingEdited handles a box, CellCommitted handles a table cell, and Record with a label handles whole-config changes like "读频" and "打开文件". MarkSaved marks the points where the texts match a file or the radio. The object's Edit menu goes into the menu bar in front of the menu whose object name is "N11111". I'm not sure what that name stands for, but it fixes the position. I create the object only after ShowAllTexts and FormCreate, so the history starts from the texts the window shows at start. The box slot and SetTableEditable can run during construction, before the object exists, so both check m_editing for null. SetEditable also goes to the editing object, so undo is blocked while a transfer locks the table.

Cell commits have two edge cases. First, a text the rules refuse still stays in its cell, so it is still a change. I record the step in a catch and rethrow, the same as the signalling window does for its grids. Second, spaces: a cell text of spaces counts as empty. I strip spaces before handing the text on, and write the stripped text back to the grid when it differs, so typing and pasting behave the same.

For reads, every block of one MainRead is a single step, even when the read ends early, because some blocks may already be in the config. A completed read or a completed write means the texts match the radio, so either one marks the state saved. LoadFile now returns on error instead of falling through. On success it records the open as a step, marks it saved, sets the file name and refreshes the caption. SaveFile does the same except for recording a step, and returns a bool. N5Click saves to m_fileName when there is one and otherwise goes to the new SaveAs1Click, which preselects the current file in the dialog. The caption keeps "对讲机写频软件 V1.1.4", adds " - " plus the file's name without its directory, and adds a "*" for unsaved changes, with a space before it when there is no file. It updates whenever the modified flag changes.

In closeEvent, an open cell editor has to be committed first, by moving focus to the table, or its text would escape the check. Then, if the texts are modified, a three-button question offers save, don't save or cancel. On save I call N5Click and keep the window open if the texts are still modified afterwards. That covers both a cancelled dialog and a failed write, without threading a result through.

The header needs the Editing() accessor, the bool SaveFile, the new slot, the closeEvent override and the two members. The tests should pin down several behaviours. Every action kind must undo and redo back to identical model texts, with the grid showing the model. A pasted block must be one step. The Edit menu must follow editability. The caption must be right in each state, and the close prompt must handle every answer.